The typing helper for date-time edits holds what it knows about each section in three separate places: one switch for how many digits a section takes, one for its largest value, and a class-level switch that maps a section to its slot in the stored values. These have to agree on the same ordering of day, month, year, hour and minute, but nothing ties them together. Adding or reordering a section means editing three places and hoping they stay in sync. Consolidate this so each section's facts live in one place, with no change in how typing behaves.

Right now the anonymous namespace has Digits, which returns 4 for YearSection and 2 for everything else. It also has Largest, which returns 31, 12, 9999 or 23 for day, month, year and hour, and 59 by default. Inside SectionTyping there is a static Index switch mapping day to 0, month to 1, year to 2, hour to 3 and anything else to 4. The digit handler calls all three with the current section. It stores the typed value in values_ at that index, then commits and moves on once the typed length reaches the digit count or the value times ten exceeds the largest value. The ordering and limits of the sections are spread across three functions that only agree by convention.

I'll replace them with a single constexpr table of section, digit count and largest value, written in the same order as values_. The index of a section in that table is then its slot by construction. Index becomes a small free function that scans the table and falls back to 4, just as the old switch defaulted. The handler looks up the index once and reads digits and largest from the table entry.

I keep the fallbacks matching the old ones. An unknown section used to get 2 digits and a largest of 59, and it now lands on the minute row, which is 2 and 59, so the behaviour is the same. The loop bound of 5 is the table size, so it has to stay in step with the table. Index now lives outside the class, so I still need to check whether anything else called SectionTyping::Index. A test should type each section and confirm the auto-advance points. Typing 4 in day should advance at once because 40 is over 31, and typing 1 should wait. Year should take four digits, and hour and minute should follow the same limit rule.